When I set up Cloudflare credentials for a site's DNSLink, the API token or API key I type is shown on the terminal in plain view. A secret should not be echoed while it is typed, and the terminal must get its echo back afterwards.

The domain check is also too loose. A domain that DNS cannot hold is accepted and saved, and it only fails at the next deploy, after the site has already gone live. The domain as it will be kept should be checked up front. A bad one should be refused with a clear message, and nothing should be saved.

Today `Ask` prints the prompt and calls `reader.ReadLine()`, and it treats every answer the same. The token for option 1, and the key and email for option 2, are all read with the terminal echoing. The terminal tests for this command capture the rendered screen, so the token currently shows up there.

I want a secret flag on `Ask`, defaulting to false so the existing callers keep their behaviour. When the flag is set, a `platform::EchoOff` guard holds echo off for the read. I put the guard in an `std::optional` inside an immediately invoked lambda. That way its destructor restores echo as soon as the read returns, and before `base::ErrorExit` runs on a failed read.

The guard also has to be created before the prompt is printed, not after. Otherwise keys typed while the prompt is still appearing would be echoed. The API token and the API key are secrets. The email is not, so it stays visible. Enter still produces its line break on screen, which is why the expected render becomes "🔗 Enter your API Token: " followed by a newline. The interrupt case, where echo must come back after Ctrl-C at a hidden prompt, depends on how `EchoOff` handles signals. That part needs a look in the platform code, not here.

For the domain, the existing check only catches an answer that carries a scheme before it is normalised. `DNSLinkDomain` lowercases the answer and drops a final dot. I compute that kept form once and run `CheckDNSLinkDomain` on it. The verdict can be `kScheme`, which gets the same "Please enter domain only" line, `kInvalid`, which gets "❌ Invalid domain", or `kOk`.

I switch over all three enumerators with no default, so the compiler warns if a verdict is ever added. I then reuse `kept` for `creds.Domain` instead of calling `DNSLinkDomain` a second time, so the domain that is checked is the domain that is saved. I keep the earlier scheme test as it is. The new check repeats it on the kept form, which catches things like a mixed-case scheme. The host-name rules themselves (labels of 1 to 63 characters, hyphen placement, 253 bytes at most, at least two labels) live in `IsHostName` in the creds module, not here.

For tests, the terminal render should no longer contain the token or key, and echo should be back on at exit. An interrupt at the hidden prompt should leave echo restored. Invalid domains, such as a single label, a label that starts with a hyphen, or an over-long name, should print "❌ Invalid domain", save no file, and end with status 1 because a failure line was printed. A mixed-case domain like "Shop.Example.com" should still be accepted and saved lowercased.